Tests and tools call SetDirection with bare integers such as 1 or 2, which only read right because of the comments beside them. The program mode should be a distinct type with named values, so that callers say which translation or dictionary direction they mean and a stray integer no longer passes silently.

SetDirection probably now takes TTrybProgramu rather than int, judging by the other test files. In this qualifier-list test the calls still pass the literal 1 (Russian to Polish, with a comment explaining it) and then 2 for the reverse direction. Those literals would no longer match the parameter, and a named value says what the comment said. So I replace 1 with kModeTranslateRuPl and 2 with kModeTranslatePlRu, and I keep the comment about "pol.sk" being absent because it still explains the setup.

I use the named constants here rather than wrapping a raw integer as TTrybProgramu{1}. Table-driven tests elsewhere do wrap, because the mode comes from a data row, but this test has fixed directions. The assertions stay the same: in Russian-to-Polish the source list holds the Russian entries, and after switching direction QualifierList1 has a count of 0 and QualifierList2 a count of 2. The test still pins down that loading follows the current direction.